Two window behaviours need firm rules that can be checked without widgets. First, a page can open windows in a loop and flood the desktop. A page should hold at most eight windows of its own at once, and should open no more than five new windows a second, counting the windows and browsers it sends elsewhere. Second, full screen should hide the menu bar, the tool strip and the status bar. Leaving it, whether the person or the desktop does so, should bring back exactly the bars that were shown before. A View-menu toggle made during full screen should take effect once full screen is left. A menu bar removed by the vis key should stay gone.

Today the rules header covers only the script address, what Escape does, the notification origins for a new web process, and completion of typed text. Bars and new-window limits are not among its rules. Wherever the window decides them now, probably in widget code, they cannot be pinned by a table test. I want both as plain state, next to the other small rules, so the window only asks and applies.

For the bars, I keep one `BarsShown` value, `chosen_`, holding what the window would show outside full screen. I build it from `BarVisibility`. The navigation row shows when either the navigation buttons or the address box are on. The link row follows the link bar. The strip shows when any of the three is on. Full screen is a separate flag, and `Shown()` masks menu, strip and status bar while it is set. I could instead save a copy of the bars on entering and restore it on leaving. But then toggles from `ShowStrip` or `ShowStatusBar` made during full screen would be lost or need merging. With the mask they simply land in `chosen_` and appear on exit. `SetFullScreen` returns whether the flag actually changed, so leaving a full screen never entered does nothing. The menu is never set back once the vis key turns it off, matching that it is destroyed for the window's life.

For windows, `NewWindowLimits` wraps a `RateLimit` of `kNewWindowsPerSecond` per one second and caps children at `kMaxChildWindows`. The caller passes in the count of open children, so the window owns the counting. One edge case: `MayOpenChild` checks the count first and only then takes from the rate budget. A refusal at the cap therefore spends no token. Opens sent elsewhere share the same budget. The clock is a defaulted parameter so tests can drive time. `RateLimit`'s sliding behaviour still needs a look to be sure the table cases hold.

The window code still has to call these rules and apply the results to its widgets. The tests should cover vis strings such as "-", "a-s" and "ml", full-screen round trips, a strip hidden before full screen, toggles during full screen, and the menu showing a strip the vis key hid. For windows they should check the eighth child, the sixth open inside one second, and opens elsewhere counting against the same budget.